The saved-edition benchmark only measures 10,000 listed scraps, which is too small to show how the edition behaves at the sizes people actually list. It should measure 100,000 listed scraps, every one of a smaller collection, against the same bare ATTACH and INSERT ... SELECT copy.

Today the benchmark lists the first 10,000 scraps in LevNo, DocNo order through the kListedTail clause. It then times the saved edition of those rows, with bodies, marks and pictures, against a bare copy made with ATTACH and INSERT ... SELECT. At that size the fixed costs probably dominate. Work elsewhere in the project points at behaviour that only appears with many rows: the source is read in batches, catching up holds a transaction for a time window, and FTS5 pending terms get a larger limit. Those need a listing far larger than 10,000 to show up.

So I'm raising the LIMIT to 100,000 and updating the comment at the top. The header says the collection is smaller than that, so the limit no longer cuts anything off and the edition copies every scrap. That makes the comparison with the bare copy a full-collection one. The collection size itself comes from whatever the benchmark passes to the generator. That code still needs a look to confirm it stays below 100,000 and that scraps numbered past 16 bits are generated the way the new generator test expects.